Several test files each carry their own private copy of the same small signal-measurement helpers: summing the energy of a stretch of samples, or finding the centre of gravity of a click. The copies have drifted apart. One energy helper clamps its range to the buffer and others do not, and some take int bounds while others take int64. The hits late-throw test should use one shared, common definition of these measurements, as the other tests that check timing and level do, so a measurement means the same thing in every test.

The hits test defines its own `energy` in an anonymous helper block. It takes a vector and two `std::int64_t` bounds, clamps `from` up to zero and `to` down to the vector size, and sums squared samples as doubles. The test uses it three times: for the energy of each hit in the dry output over 0.2 seconds after its latency-adjusted start, for the echo in the difference signal a beat later, and for the whole of `otherDifference` to check that nothing was thrown. The breath test has a near-identical `energy` with int bounds and no clamping, and the throws and tape tests each repeat a `centroid`. The shared test-signal support already provides `noise` and `impulse`, so that is the natural home for these helpers, not one more local copy.

Here I include the support header and call `testsignals::energy` in place of the local one, then delete the local function. I need to check that the shared `energy` accepts the int64 bounds used here and keeps the clamping. That matters because `at + beat + echoWindow` can reach past the end of `difference`, and the whole-buffer call passes the size as `std::int64_t`. If the shared version did not clamp, these windows would read out of range. The breath test passes small int literals, so a clamping int64 version serves it too. The `centroid` callers pass int bounds within the buffer and expect -1.0 when the window is silent, so that return value has to be kept.

No test logic changes. The thresholds stay as they are: 1.0e-4 of hit energy for a missing echo, 0.01 for echo outside versus inside, and 1.0e-12 for the untouched path. The tests should pass unchanged, and that shows the shared helpers behave like the removed copies.